Each fuzz seed-writing program checks its own command line and writes its seed files its own way. Each has its own copy of the "usage: NAME FOLDER" message, its own exit code 2, and its own path joining, and the shared results helper even needs the program name passed in. I want these seed writers to handle the target folder and the writing of seed files the same way, so a fix or change is made in one place.

Today the save-note seed writer checks that argc is 2, prints "usage: save_note_seeds FOLDER" and returns 2 if not, then keeps argv[1] as a path. It writes each note and the saved note with fixtures::writeFileBytes on folder / name. The record and record-journal writers do the same and add a small write lambda. The results helper's writeSeeds takes a program name only to build the same usage line. This is the same few lines copied again and again, and it is probably also why the generators depend on DbfWriter.h at all.

I'll move this into one fuzzseeds::SeedsFolder, built from argc and argv. It has given() for the argument check, a kUsage exit code, write(name, bytes) for the seed files, and path() for callers that copy files in directly, as the results helper's copy_file does. I prefer this to keeping the lambda per program because the lambda still leaves the usage check copied. One open point is the usage text. Without a program name passed in, the shared type probably builds it from argv[0], and I still need to check what it prints. writeSeeds loses its program parameter, so every caller has to change. Each generator should still exit with the usage code on a wrong argument count and write the same file names.